The menu items for opening, saving and printing the report and the graph do not call the pages' own handlers. They press the shared report/graph button panel and rely on it to pick the page that happens to be shown. "Оформить" (F10) works the same way and depends on two separate connections to the panel's format signal to update the report and then the graph title. Each graph item should act on the graph page and each report item on the report page. "Оформить" should do exactly the same from the menu as from its button: format the report's data, then rebuild the graph title from that data.

Today BuildMenus captures ReportPanel and calls its BitBtn2gClick, BitBtn1gClick and BitBtn4gClick for both the report and the graph entries. The panel's clicks are wired in BuildPages through onPage, which dispatches to ReportPage or GraphPage by the page currently shown. The graph items therefore only reach the graph because JumpTo has just switched to PageGraph. That is an indirect contract: the menu depends on the panel's routing and on the page switch having happened first. The header comment says as much, describing items that press a button.

"Оформить" goes through the panel's BitBtn9gClick, which probably just emits FormatClicked. Two connections then run in sequence: ReportPage::BitBtn9gClick, then GraphPage::RefreshTitle. The graph's recording state and title are moving out of GraphPage into the station's GraphRecorder, reached as s.Graph(), so RefreshTitle will live there. I don't want the ordering "report first, then title" to hide in the order two connect calls happen to run. I'll add a single TForm1::FormatReport. It runs the report page's format handler and then refreshes the recorder's title. The panel's FormatClicked and the F10 menu item both call it, so the two paths cannot drift apart.

For the file items I'll capture this and call Report->BitBtn…gClick or Graph->BitBtn…gClick directly inside the JumpTo press. I won't keep a shortcut pointer to the panel, and I'll drop the `ReportButtons* report` local. That also means swapping the ReportButtons include for GraphPage and ReportPage. I'm not adding a separate routing layer in the form: the pages already own their open, save and print, and JumpTo already limits the items to the user view. The header comment should now say that each item calls the handler its button or control would call.

Other places need the same change. FormCloseQuery currently saves through ReportPanel->BitBtn1gClick whichever page is unsaved. It should call Graph's or Report's save according to u.page. Its unsaved check, and the ones in EndOnSignal and SwitchView, move to station_.Graph().Unsaved() and Graph().Recording(). The report-read and recording-changed connections and the shift-by-one handler move to the recorder in the same way. ReadingButtons uses Graph().SetFrozen and Frozen.

Tests should pin down three things. "Открыть график" and "Сохранить график" act on the graph page, not the report. F10 and the panel's format button leave the same result: the report is formatted and the graph title reflects the report's data, for example a vehicle number set beforehand. The close query saves the graph when the graph is the unsaved one. Existing tests that touch Graph->RefreshTitle or TimerGRP need to go through Home().Graph() instead.